The computer's turn is driven by process-wide state: an installed think observer, a shared evaluation scratch, and a global candidate list. Tests and tools that follow its thinking have to flip globals. Each turn should get its observer handed in explicitly, so observing one turn touches no global setting.

Right now the header declares thinkObserver() and setThinkObserver(), and both startComputerTurn and the Thinker's report() query that global before calling turnSetUp or candidateEvaluated. The candidate positions also point into a global swapCandidates, and advanceComputerTurn reuses a function-local static SwapOutcome as scratch. So only one turn can be observed at a time. Tests install and clear the observer in constructors and destructors, which breaks if two matches run side by side. I'll remove the global accessors and pass a ThinkObserver* (null means none) through startComputerTurn, advanceComputerTurn, thinkOneFrame, and into Thinker.

The candidates now live on the turn, so the header comment should describe the position as one in the turn's candidates, not in swapCandidates. An empty deck needs care: advanceComputerTurn must skip the modulo when size is 0, and thinkOneFrame must return early. The test helpers need to route through their own generator, rotation and observer. Tests should pin down that a null observer changes nothing and that a passed observer hears every evaluation, reported at its position.